The RegValue factory functions and other functions across the platform and database code use lower camelCase names. Elsewhere the project already uses PascalCase, such as OpenUsageDatabase, FlushData and RunInTransaction. The names should be consistent so readers and callers don't have to guess which style a function uses.

In this file the RegValue factories are fromString, fromDWord and fromBinary. Each builds a value with the matching RegValueType and fills in one field. The behaviour is fine; only the naming is out of step. Calls like RunInTransaction and OpenUsageDatabase already use PascalCase, so I'm renaming these three to FromString, FromDWord and FromBinary. I'm not adding aliases, because keeping the old names would leave both styles in the codebase. The bodies stay the same, and since operator== is defaulted, comparisons are unaffected.

The declarations in the struct header have to change together with the definitions, or the build breaks. Every caller also needs updating, including the tests that call FromBinary. This sweep also covers the regedit-format helpers like AppendQuoted, Fail and ReadDWord, plus the test fixture helpers and probe methods. A clean build across the whole project is probably enough to confirm nothing was missed. No new tests are needed, because behaviour doesn't change and the existing tests are only renamed.